The thesaurus connector window can hang or desynchronise against a misbehaving server. If the server trickles bytes without ever sending the end marker, each read wait is reset by every byte, so the window stays stuck indefinitely. STOP cannot get through while a batch blocks waiting for a reply. The protocol has no request numbers, so a late reply, an unsolicited one, or the rest of a cut-off reply can be taken as the answer to the next request. That shifts the identifiers of later compounds. Each request should have an overall time bound that the user sees explained. STOP should work during waits, and later requests must always get their own replies.

Today ThesaurusStream::readReply loops on waitForReadyRead(waitMs_) and restarts the wait after every chunk. The only bound is silence: a gap of waitMs_ with nothing arriving. A server that sends one byte every quarter second never goes quiet that long, so the loop never ends and the user-interface thread, which owns the blocking socket, is held. During a batch nothing lets events run while we block, so STOP, although it clears `running`, is never seen until the read returns.

The second problem comes from the protocol itself. A reply is only delimited by "<END>\n" and carries no request number. When the user answers "No" to "Try again?", or a read is given up, the connection still owes the rest of that reply. The next exchange sends its request and reads whatever comes first, which is the old reply. It gets stored against the wrong compound, and every later identifier is off by one. The same happens with bytes that arrive after an end marker or between requests.

I want a per-request deadline measured with a QElapsedTimer, separate from the silence wait. Silence still asks the existing questions. "Yes" now restarts both the silence clock and the whole deadline, because the user explicitly chose to wait. Passing the deadline throws a new ThesaurusTimeout, which derives from ThesaurusStreamError so existing handlers still close the stream. Its text, built by ThesaurusTimeoutText, says that no complete reply came within N seconds and that the connection was closed, rounding the milliseconds up to whole seconds. The stream takes an optional keepWaiting callback. Between slices of at most kThesaurusWaitSliceMs it calls the callback, and the connector uses it to run processEventsWhileWaiting and check `running`. A false return throws ThesaurusStopped. The callback also lets the connector notice a generation change, so a wait sees its connection replaced under it. The view gets a default no-op processEventsWhileWaiting, and the window overrides it to call processPendingMessages.

For resynchronisation I could try to parse and skip stale replies. But without request numbers I can't tell a late reply from a real one. The robust choice is to reconnect. The stream reports replyEnded(), and whenever a reply did not end (timeout, STOP, or "No"), the connector sets outOfStep_. openStream then drops and remakes the connection to connectedHost_ before the next request. Separately, dropUnasked discards anything already buffered before each request. It is capped at kThesaurusReplyCap so an endless sender cannot keep the window there. Bytes after an end marker within a read are dropped too. I also need a waiting_ flag so that a typed request issued while a batch waits does not steal that batch's reply.

On the connector side, exchange gains an inBatch parameter, plus a readReply wrapper that translates the exceptions. A timeout ends the batch with the message box and closes the connection, leaving status "Listening...". A typed request lets the ThesaurusTimeout propagate so the window can show its text. STOP ends the batch silently and keeps the connection, but marks it out of step.

Tests should pin down several behaviours. A trickling server with waitMs larger than requestTimeoutMs must time out with the exact one-second text. It must close the connection, leave the remaining compounds untouched, and clear running and the STOP button, and a typed request must hit the same bound. A STOP issued from inside the wait hook must end a batch that would otherwise wait a minute, with no dialogs. The following request must get its own reply over a second connection. Finally, table cases must all leave later identifiers unshifted: a late reply, an unsolicited extra reply, two replies in one piece, and the rest of a cut reply.